The file-kind tests have grown into several small cases that each build a fixture to check one thing. The absolute link chain and the relative-target case both test link resolution in separate tests. The folder named like a PDF has its own test outside the kinds table, and it checks only that the folder counts as slides. I want fewer tests that still cover the same behaviour: one test for link resolution and the folder case inside the kinds table. The folder case should also confirm that such a folder is not taken for media.

Right now ResolvesLinkChainsToTheirFinalTarget makes a file c, a link b pointing at c by absolute path, and a link a pointing at b by absolute path. It expects resolveSymlinks(a) to equal c and a plain file to resolve to itself. RelativeTargetsCountFromTheLinksOwnFolder makes a sub folder, a file x, sub/b pointing at "../x" and sub/a pointing at "b". It expects the result to be exactly path("sub/../x") and to have the same canonical path as x. Both tests build a chain and follow it to the end, so the first one adds little that the second does not.

I can merge them by putting one absolute hop in front of the relative chain. Top-level a points by absolute path at sub/a, sub/a points at "b", and sub/b points at "../x". Resolution then has to cross from an absolute target into relative ones. The relative "b" must count from sub, the folder of the link that holds it, and not from the top level where the chain began. If it counted from the wrong folder, the chain would dangle or hit a different file. So this three-hop chain is a stricter check than either test alone.

The result is not normalized: it stays path("sub/../x"). That means I cannot compare it directly to the file, the way the old absolute test did. I keep the exact-string check and compare canonical paths against the value makeFile returned for x. I also keep the check that a plain file resolves to itself, so nothing the old absolute test pinned down is lost. The "relative targets count from the link's own folder" idea survives as a comment on the merged test.

For the kinds table, AFolderNamedLikeAPdfCountsAsSlides only asserts isSlidesFile. Moving d.pdf into the table as a row that expects slides true and media false also checks isQTFile on it for free. The d.pdf row only calls path() and creates nothing, so the folder has to exist first. I create it with an asserted mkdir right after making s.pdf and before the table is built. The separate test then goes away.

The test should fix down several things. A mixed absolute-then-relative chain must end at the unnormalized sub/../x, and that result must be the same file as x by canonical path. A plain file must resolve to itself. A folder whose name ends in .pdf must count as slides and not as media. The loop, dangling-link, overlong-chain and unresolvable-path tests stay as they are.